The session that both the desktop and command-line programs drive has no way to run a script. Users can edit script lines but cannot run them as a forecast at the current draws offset, cannot test them over the last several offsets, cannot stop a run once it starts, and get no run log. The combination list also cannot colour its seven number cells by channel when ColorCombs is on. Running, testing, stopping and logging should be available from the session, guarded so they only start when the session is idle, a script exists and the archive has draws.

Right now the session header covers script editing (ScriptUp, ScriptDown and their guards) and stake charts, but nothing runs a script. There is also no per-cell colour query for the combination list. Its rows give only captions and cells: the position, the seven numbers and their sum. So the interface cannot colour a combination by channel. I'll add CombsListCellColor returning an optional 0xRRGGBB. With ColorCombs, the seven number cells take their channel colours and the other cells are white. With nothing returned, the list keeps its own colour.

For runs, I'm putting the state and commands in the session itself rather than in each front end, because both programs drive the same Session. That state is ScriptLogEnabled, ScriptLogFile and ScriptActiveLine. ScriptLogEcho is a callback so the command-line program can print every log entry. A forecast runs each line once at the current offset. A test runs the whole script for each of the last N offsets, oldest first, and restores the offset unless the run was stopped. CanScriptRun needs IsIdle, a non-empty ScriptLines and a non-empty Archive. ScriptTestsMax clamps with std::max(1, Count() - 1), which pulls in <algorithm>. That clamp keeps the question's upper bound at least 1 even with a single draw. StopRequested is the single stop flag: ScriptStop, a STOP action or an error sets it. CanScriptStop is true only while running and not yet asked to stop, so a second stop request isn't offered. ScriptStopped lets the interface pump events and then reports the flag.

Log toggling and deleting logs are refused while a run is in progress, so the log file can't change under the runner. I'm adding a private scriptLogFailed_ so a failing log write is probably reported once rather than on every entry. The log setting comes from the "ScriptLogEnabled" key. ReadScriptRunKeys has to be called from ReadFormKeys alongside the other key readers.

Tests should pin down the following. A test run visits offsets oldest to newest and restores the original offset when it completes. A stopped run leaves the offset where it stopped. The guards reject runs with an empty script or archive. ScriptTestsMax is 1 for a one-draw archive. CanScriptStop turns false after a stop is requested. Log entries reach ScriptLogEcho only while logging is on. CombsListCellColor gives channel colours only for the seven number columns and only with ColorCombs.